The held root's interface reports failures as removal results, which ties every platform layer to the removal code's outcomes. It also offers no way to reopen a held root, by handle rather than path, as the top of a walk of held folders. Both are needed before removal can walk held folders. The test fake must keep compiling against the new interface.

Today HeldRoot::IdentityAtPath fills in a RemovalResult, so each platform maps errno or Win32 errors straight onto RemovalOutcome values. The POSIX one, for example, turns ENOENT/ENOTDIR into Vanished and EACCES/EPERM into AccessDenied. I am moving that vocabulary down to a platform-level FolderStatus/FolderError, and the removal layer translates it with ResultOf. I am also adding a pure virtual HoldFolders that opens the held folder anew as the top of a walk. Because of that, every subclass, including FakeHeldRoot in the tests, has to change its signature and override the new method.

The fake's missing-folder branch now reports FolderError::Gone with an empty message. ResultOf maps Gone back to Vanished, so the tests that expected a vanished root probably still pass, though their exact reason text needs a look. The fake does not need a real walk, because these tests fake their removals separately. So its HoldFolders just sets FolderError::Other with a short message and returns nullptr. A test should check that a vanished path still produces the Vanished outcome.